When the settings file sets up several modems, the options dialog only shows the first modem's port. Users can't tell that other modems are configured. The dialog should list them, with name and port, as read-only. Only the first modem stays editable, and saving must leave the other modems' sections in the file untouched.

The options dialog's port boxes are tied to the first modem, whose port load() reads from setting::ComPort in [Options]. Further modems live in their own file sections, for example "Modem usb2", and the dialog never mentions them. A pool setup therefore looks like a single-modem one. Making every modem editable would need per-section editing and saving, which is more than the need here. So I will only list the others, keep them read-only, and point the user to the file. I will reuse modemPlaces(m_settings). When there are fewer than two modems, the dialog stays as it is.

The list goes under the port boxes, so I keep the port grid layout in a member. I create the caption and tree once, since load() may run again, and clear the rows on each load. Each row shows the modem's Name, trimmed, falling back to the section id when the name is empty, plus its port. A test should check both rows, one with and one without a name. It should also check that OK keeps [Options] ComPort and leaves the other sections unchanged.